Comparing database entries is narrow and uneven. From a database page, the Compare window's pickers offer only the entries chosen on that page. From Find Similar or Near Duplicates they offer only the two entries in the pair, so switching either side to another entry means going back. The PCG compare already offers every used slot. The wanted outcome is a Compare window that, however it is opened, can pick any entry of the kind on either side and can filter the choices. Its verdict should still be reported on the status line.

Today `MainWindow::compare` does two different jobs. On a database page it passes `page->chosenEntries()` straight to `compareEntries` with left 0 and right 1. `compareEntries` builds one picker line per id, pairing the number with the entry's name, plus a `Compare` callback over those ids and a window titled for programs or combinations. On a PCG page it walks every slot marked used in the occupancy table, notes the current slot's position as `left`, picks the neighbour as `right`, and builds its own lines and callback from the PCG list text. The Similar and Near Duplicates windows call `compareEntries(kind, {a, b}, 0, 1)`, so their pickers hold exactly two rows. The choices are therefore whatever the caller happened to hold, and that is the limitation users hit.

Both paths also end the same way. They show the window, then read the verdict back out of it with `findChild<QLabel*>` to compose "Compared %1 and %2: %3" from the picker text. One path looks up the label by the literal "CompareVerdict" and the other by `names::compare::kVerdict`. That is fragile duplication, and MainWindow has no business knowing which child label holds the verdict.

I want the window to own its choices. I'll give `CompareWindow` two ways to be made. One takes the session, a kind and two entry ids. The other takes the session, a slot kind and the current slot. Each works out its own offered list, starting pair, title and comparison, and the window reports its own summary line. The obvious alternative is to keep building the choice lists in MainWindow and just pass every entry id instead of the chosen ones. That would leave the status-line scraping in place and the two paths duplicated. It would also stop the window from re-reading the list when pickers become filterable tables over a model, which I expect to need now that a database kind can hold many more entries than a selection does.

After the move, MainWindow keeps only the dispatch. A database page reads its chosen ids and compares the first two. A PCG page hands over its kind and current slot. Both go through a small `showCompare` that shows the window and puts `summary()` on the status line. `compareEntries` narrows to two ids, and the lambdas in `findSimilar` and `findNearDuplicates` follow. The header gains a forward declaration of `CompareWindow`. The includes for `QLabel` and the transfer comparison header drop out of this file, because the comparisons are now the window's concern.

On edge cases, indexing `ids[0]` and `ids[1]` relies on the Compare action being enabled only when at least two entries are chosen. `compare` already calls `updateEditMenu` and returns if the action is disabled, so I keep that guard in front. On the PCG side the old code set `right` to `left - 1` when the current slot was last, and it assumed at least two used slots. That logic should go over to the window unchanged in meaning, and I'll check it there. Entry names shown in pickers must still come from `db::entryName` for the right kind.

Tests should pin down four things. A picker offers every entry of the kind, not just the chosen pair, and starts on the two requested. Typing into a picker's filter box narrows its rows. Choosing another row updates the verdict. The status line after opening still reads "Compared A and B: verdict". I'll cover opening from a database page, from Similar, and from a PCG page.